The direct-run capture code (the key press that turns the current line into a move line) depends directly on the document window class and the main window class. It reads the editor and file name off the frmDoc object and uses frmMain for its message box parent. The build-side code should not need to know about the window layer. It should reach the active document's editor, file name and window identity, and the main window used as a dialog parent, only through the document layer. The behaviour must stay exactly as it is.

Right now CaptureToMoveLine gets a frmDoc pointer from modApp::Docs(ActiveDoc). It bails out if the document or its rt is missing, then copies doc->rt into a QPointer and reads doc->FileName. The file also keeps a QPointer<frmDoc> g_captureDoc to recognise whether a second press lands in the same window as the pending first one. That matters because two untitled documents share an empty file name. The serial-port warning passes frmMain::existing() as its parent. All of this ties the build code to editor/frmDoc.h and mainwindow/frmMain.h, which is the dependency I want to remove.

The document layer now provides DocumentEditor, DocumentFileName and DocumentWindow, with the file name coming through the DocumentWindowAccess interface. It also provides MainWindow through MainHost. g_captureDoc only serves as an identity token and a way to notice that a window has closed, so a QPointer<QObject> handles both without the class type. The identity comparison keeps working as long as DocumentWindow returns the same object the old frmDoc pointer pointed at. It returns the stored window from Store().windows, and I expect that to be the same object, though it is worth confirming. I could have added a single accessor that returns a struct, but separate calls match what CompilePipeline and the other callers already use. The guard becomes "no window or no editor". DocumentEditor already returns null for a closed document, so that check is equivalent to the old one.

I also update the includes: modMain and DownloadProgram move to their new paths, and MainHost replaces frmMain. A test should cover a two-press capture in the same untitled document, a press in a second untitled document that starts over, closing the window between presses, and the exclamation box on a non-serial port.